Windows shown with an owner behave badly on the Qt front end. An owned form appears as an ordinary top-level window. The window system does not keep it above its owner, and when it closes, activation does not return to the owner. Message boxes and file or folder dialogs take whatever Qt thinks is active as their parent, and after they close nothing hands activation back. Without a window manager, no window ends up active at all. The main window's menu bar also draws in the window's fixed-pitch font instead of the desktop's menu font. Owned windows and dialogs should stay with their owners and give activation back, and the menu bar should use the desktop menu font.

Today SyncWindowFlags gives every non-sub form plain Qt::Window, whether or not it has an Owner(). Show positions the window and shows it but never links it to the owner's window. So the window system treats an owned form as independent: it can fall behind its owner, and closing it leaves activation wherever the window manager chooses. The dialog side uses QApplication::activeWindow() as the parent. That is Qt's notion of the active window, which can lag behind, or be null, compared with what the tool itself considers active.

My fix is to make a form with an owner a Qt::Dialog and, just before it is shown, set its window handle's transient parent to the owner's window handle. That calls for a SetOwnerOf step in Show. It resyncs the flags and forces a native handle with winId(), because windowHandle() may not exist yet. If the owner has no window or no handle yet, it does nothing and the form is shown without a transient parent. I could instead reparent the QWidget to the owner, but that would change widget ownership and lifetime, so the transient-parent hint is the narrower choice. I change the flags choice in SyncWindowFlags rather than adding flags only in Show, because SyncWindowFlags runs whenever the style changes and would otherwise drop the Dialog type.

For dialogs, I add Renderer::ActiveWindow, which returns the shown window of app_.ActiveWindow(), or nullptr if it isn't visible. QtDialogs prefers that and falls back to Qt's active window. A small RAII guard reactivates the owner when the dialog ends, if the owner still exists and is visible; a QPointer covers the owner being destroyed meanwhile. On the model side, Application now keeps an activation history, so that when an active window goes, the next one is chosen rather than always the MDI frame. When an MDI child goes away, the frame is activated only if it was already the active window.

For the menu bar, setting a font on the main window cascades into menuWidget(). Giving the bar a copy of QApplication::font("QMenuBar") alone would still inherit any attribute it doesn't set explicitly from the window. So I build a QFont with family, point size, weight and italic all set explicitly from the desktop font, and apply it once the menus are created in Build. The test should check that the menu bar's family equals the desktop QMenuBar family and that QFontInfo reports it as not fixed-pitch. The owned-window behaviour is worth testing too, if possible: the window is of Dialog type and its transient parent is the owner's handle.